When a transitive-reduction run is cancelled, the pipeline keeps going into the next phase. It should stop promptly at phase boundaries, before reading starts, after reading and after the sweeps. That way a cancelled job does not go on to do more expensive work or write output.

Right now runTransitiveReductionPipeline runs its phases back to back. It reads the edge records, runs reduceEdgeRecords for the sweeps, frees graph.records and then calls writeSortedEdges. Nothing at the pipeline level looks at cancellation. The comment I'm adding says the caller cancels more often inside the phases, but a request that lands between phases is still not honoured until the next phase happens to poll. In the worst case the write phase runs to completion. I'll call checkCancelled at entry, after reading.done() and after sweeps.done(). That puts the check before each PhaseTimer starts and before any output is produced.

checkCancelled probably throws. If so, the unwind has to leave no partial output and must not report a phase as timed when it never ran. Both need a look. A test should cancel just after reading and assert that the sweeps and the write never run and that no output file exists. It should also check that a run that is never cancelled behaves as before.